The network extension's parser keeps its own copies of things the main interpreter already has. These include byte-for-byte copies of the shared error texts, such as the "KNOWN words can not be variables" and "Variable redefinition" messages, and its own inline form of the "put the token back unless at end of text" rule. Two copies can drift apart. The extension should use the interpreter's shared texts and helpers, with script-visible behaviour exactly as it is now.

In CLoriantParser, ExecuteNetworkDeclaration and DeclareOneNetworkVariable each check by hand whether the current token is token::kEnd before calling UngetToken. The reason is that the end of the text leaves no history entry, so ungetting there would drop a real token. They also report errors through netmsg::kKnownWordsCannotBeVariables and netmsg::kVariableRedefinition. Those strings duplicate the interpreter's texts, and the tessel parser carries its own literals for the same messages. The interpreter side is being consolidated: StepBackUnlessEnd becomes a public inline on CTesselParser, and the shared texts move to interpreter/messages.h under the message namespace. I make the Loriant code call StepBackUnlessEnd and use message::kKnownWordsCannotBeVariables and message::kVariableRedefinition. The netmsg header keeps only the extension-specific texts and includes the shared header.

I call the shared helper rather than keeping the inline condition, because the rule about the end-of-text history entry should live in exactly one place. That this call compiles here probably depends on CLoriantParser deriving from CTesselParser, which I still need to confirm. I also need to check that nothing else still refers to the netmsg constants being dropped, such as kFileNotFound, kExpressionMustBeInteger and kStringsNotAllowed. Tests should pin three things. A declaration ending exactly at end of text should still succeed without losing a token. Declaring a known word as a variable, and redeclaring a variable, should both produce the identical message bytes as before.